MIDI output today is a process-wide singleton. Every program and test has to install a platform and reporter globally before building the main window and tools, clear them again on teardown, and reset the shared handle between tests. The tools reach that global state implicitly, so a forgotten reset leaks between tests, and it is unclear what each window or tool depends on. The app and its tests should build one output and hand it to the window and to each tool explicitly, with no global setup or teardown.

Right now main wraps SystemMidi in KeptSynthSounds and registers it, with the MessageBoxReporter, through MIDI_OUT::SetPlatform. After app.exec() returns it unregisters them with SetPlatform(nullptr, nullptr). The about-box callback reads the static MIDI_OUT::hMidiOut. frmMain takes only the environment, Tuner and Metronome take only the window, SetupButton takes the window and the reporter, and PracticePanel gets output.sounds(). Every test fixture repeats the same ritual, and some also zero hMidiOut by hand. The hidden dependency is the root problem. Nothing in a constructor says a tool sends MIDI, and correctness hangs on remembering to register and to clear.

I want one owning object, a MidiOutput built from the kept-sounds MIDI and the reporter. Its lifetime is main's stack frame, so the teardown reset goes away and main can return app.exec() directly. It is passed by reference: to frmMain, then to Tuner, Metronome, SetupButton and PracticePanel. Those also need the window's ReferenceVoice, which I pull out once as window->voice rather than having each tool dig into frmMain. That lets PracticePanel depend on a narrower host type instead of the whole window. The about callback captures the output and asks for output.handle(). It must capture by reference, which is fine because output outlives the window. Free helpers like MIDI_OUT::OpenMidiOut and MIDI_CMD::ProgramChange take the output as their first argument rather than keeping a global. The click channel constant moves out of MainState, so code that used MainState::kClickChannel must use the shared constant.

The test harness, the main-window fixture and the tuner and metronome sound tests all switch to constructing a MidiOutput and passing it in. Their SetPlatform and reset lines disappear. Tests should pin down that messages still reach the RecordingMidi through the passed-in output. They should also check that two fixtures in sequence start clean, with a zero handle, without any manual reset.